When a backup written before task results were kept compact is imported, its task actions keep their whole replies. Only a later daily look compacts them, and a daily look that reads only the newest actions would never reach them. Results of days that are already over should be compact as soon as the import is done.

Today `compact_past_action_results` takes the connection and today's date and asks `list_task_actions_longer_than` for every long task action in the request log. To keep the daily look cheap, the listing is gaining a recent mode. That mode walks the log newest first and stops at the first task action whose result is already short. It works for the daily look, but a log restored whole from a backup can have long results anywhere, so that walk would stop early and leave them as they are.

I'll declare `compact_finished_action_results(connection, state, now)` next to `refresh_daily_tasks`. It does nothing before adoption. Otherwise it takes the local date from the rule calendar in force at `now` and fails if the time zone is invalid. It then compacts over the whole log and runs inside the caller's transaction. Backup import should call it after catch-up and before the state is saved. The import test should then require that the whole-results fixture ends up row for row equal to its compact form.